The helper that opens the Options dialog through the tray menu, the way a user would, is usable only by the image-options tests. Other program tests need it too. It should also confirm that the dialog closed and that no unhandled errors were left behind, so a broken flow fails loudly.

Right now ChooseOptions is a protected static of ImageOptionsTest. It installs the caller's callback as fake::state().whileModal and an onPopup that picks the line captioned "&Options...". It then fires a right-button-up tray callback and clears both hooks afterwards. Nothing after the call checks that the dialog actually went away or that the run was clean. Tests in other fixtures that need the same step would have to copy it.

I'm moving it up into the ProgramTest base, next to Copy. Every fixture derived from ProgramTest then inherits it, and the ImageOptionsTest copy goes away. Its callers probably need no change, since the signature stays the same. The base header has to include <functional> for std::function. While moving it, I'm adding two checks. One is that fake::OpenForm("frmOptions") is null once the command returns, because whileOpen must close the dialog. The other is that fake::state().unhandledErrors is empty. A callback that forgets to close the form, or a command that raises, then fails the test at the point of the call.